The slide-show player needs a plain frame buffer that covers its window exactly: a back buffer of the window's size, cleared to black and shown as it is. None of the existing display modes gives this. Each adds a scroll bar, an extra row, or cell layout, so player frames come out misplaced or wrongly sized.

Today `SetArea` knows only two kinds of layout. The single-item path grows the rectangle by one at the bottom before using it as `itemArea`. The other path probably reserves room for a scroll bar and steps through cells. Neither gives the player what it needs, which is `itemArea` equal to the given rectangle and no scroll bar. Calling `Attach` with an odd mix of flags would still send the rectangle through those paths. So I'll add a separate `screenBuffer` mode with its own entry point, `AttachScreenBuffer`. It sets the owner, turns off horizontal, scroll and singleItem, turns on drawing, and then calls `SetArea`.

In `SetArea`, the `screenBuffer` check has to come before the `singleItem` branch. That way a later resize keeps the exact rectangle and clears `scrollBarRect`. I still need to check that the back-buffer creation and `Layout` honour the new flag, and that `screenBuffer` is initialised to false and cleared by the ordinary `Attach`. A test should confirm that after attaching, and after a resize, the item area matches the rectangle and there is no scroll bar.